The cut routines can only run against real files on disk, and they work from the raw dialog fields. They parse a format label, add up hours, minutes and seconds themselves, and report each written piece through the whole job host. That makes the equal-length and silence cuts hard to test or reuse without a UI and a filesystem. They should work on settings that are already typed, and on any readable byte source. Each finished piece should be reported through a simple callback.

Today CutIntoPieces parses s.formatLabel with ParseFormatLabel and gets the piece length from PieceSeconds, which combines hours, minutes and seconds. It reads from src.file, which is a concrete File. It builds WaveWriter from the JobHost, which probably tells the host about each closed file, and it passes the format label string to out.create. RunCut opens File::openRead directly, and CutAtSilences reads its zero points from string fields. Everything is tied to disk and to UI text.

I'll have the settings carry a typed format and a pieceLength that has totalSeconds(). CutIntoPieces then takes s.format by reference and passes it straight to create. CutSource holds a ByteStream, so the copy loop reads src.stream. WaveWriter gets a FileClosed callback instead of the host. RunCut builds that callback from host.fileWritten and receives the source through an OpenSource factory. The host stays in CutIntoPieces only for status, progress, pump and cancel.

The piece arithmetic doesn't change. The byte count per piece is still bytes per sample times seconds times channels times sample rate, using the checked mul32. The final piece still takes whatever is left over, possibly zero bytes, after `pieces` full pieces. Cancelling is still checked after each full piece. A test should feed an in-memory stream with a known size and check the number of pieces and their sizes through the callback, including the remainder piece and a cancel partway through.